The owner-server test file carries more test machinery than it needs. `View::get` is a one-line wrapper around `exchange(port, request("GET", ...))` and has a single caller. The `readerDoesNotHoldUpCounter` case builds its own `View` and repeats the setup that `crawlLeavesHallUnchanged` already does, only to check one more property of the same read-only view. The wanted outcome is a smaller suite, with the reader-versus-counter check folded into the crawl case, so it stays easy to read and runs faster without losing coverage.

`crawlLeavesHallUnchanged` already logs into a `View`, fetches each page through `view.get(page, token)`, and confirms that writes on `view.db` fail and that `everyRow` of the hall is unchanged. `readerDoesNotHoldUpCounter` then constructs a second `View`, skips itself when `TestHall::onServer()` is true, checks `view.port != 0`, and opens a `Sql::transaction` on `view.db` to show the counter can still write the file. The two cases share nearly everything except that final check.

I'll drop the slot declaration and the separate function. Its body goes onto the end of the crawl case, under the same comment about reads inside a transaction. I'll also remove `View::get` and call `exchange(view.port, request("GET", page, token))` directly at its one use, since the helper adds nothing. I considered keeping `get` for future tests, but an unused helper is only noise. Other files may still call it, so I'll check before removing it.

The edge case is the `onServer()` skip. The moved check concerns only a file's single writer, and I need to see whether the crawl case already guards against the server hall or whether the transaction part is harmless there. If it isn't, I'll keep a guard around just that part so the crawl checks still run on the server. The test should pin down three things together: every crawled page returns 200 or 404, the hall's rows stay unchanged, and the counter can write while the view holds a read transaction open.